The end-to-end harness can only start the game with default settings, and it cannot tell where the cursor sits. That leaves no way to test the game mode in which the computer guesses a person's secret code. That mode needs a prepared conditions file beside the program, and the test must know when the game waits for a P or Z answer. Both are wanted so this mode gets covered.

Today TmuxSession has one constructor, taking a pane size. It makes a temporary directory, copies the binary into it and launches it in tmux. Nothing can be placed next to the binary first, so the game always reads its own default conditions. The only way to inspect the pane is through its text, and the text does not show whether the game is waiting for P or for Z on a given trial row. I'm adding a second constructor that takes the conditions bytes and writes them as BEDINGUN.DAT in the directory before launch. Both constructors forward to a private start() that receives a pointer, null meaning no file. This avoids duplicating the setup code. A default argument on the existing constructor would not work, since the new one keeps the 80×25 size fixed.

For the cursor I'll ask tmux for cursor_x and cursor_y and return them 1-based, matching row(). I'll zero both first, so an unreadable reply gives 1,1 rather than garbage. The new test runs the computer-guesses mode. It feeds a conditions file and polls the cursor. It answers only when the cursor has moved to a new P or Z column position on rows 9 to 23. It must end with "New game? Yes." and the secret on row 25, then exit cleanly.